When a program exits while a solve is still running in the background, the process can crash or hang during shutdown. Solve threads are detached, and when one ends it signals any waiting solve-list call through a global mutex, condition variable and counter. At process exit those globals may already be destroyed while a thread is still using them, which is undefined behaviour. The finish notification should stay usable for the whole life of the process, including exit handlers, so that a late-finishing solve thread can never touch destroyed synchronisation objects. Waiting and waking behaviour should otherwise stay the same.

Right now `noteSolveThreadFinished` locks `finishMutex`, bumps `finishedSolves`, unlocks, then calls `finishCv.notify_all()`. `solveListNext` snapshots the counter, scans the members, and if something is still running or pending it waits on `finishCv` for up to 10 seconds until the counter changes. All three objects are namespace-scope statics, so they are destroyed during static destruction. A detached solve thread that finishes after `main` returns, or while exit handlers run, can lock or notify an object that has already been torn down. The notify happens outside the lock, which makes this worse, since the destructor could run between the unlock and the notify.

The fix is to put the mutex, condition variable and counter in one struct and reach it through a function-local static pointer to a heap object that is never deleted. Intentionally leaking it means no destructor ever runs, and the function-local static also avoids any question of initialisation order. I considered joining the threads at exit or keeping them alive with a shared_ptr. Joining would block shutdown on long solves, and a shared_ptr would need every thread to hold a reference. The leak is the simplest choice. While I'm here I'll move `notify_all` inside the lock, so notifying and counting happen as one step under the mutex.

`solveListNext` should get its reference once at the top of each loop pass and use it for both the snapshot and the wait. The wait predicate stays `f.count != seen`, with the same 10-second bound. Other callers of the old globals probably don't exist because the namespace is anonymous, but I'll check the file. A test should run a long solve in the background, return from main without waiting for it, and confirm the process exits cleanly under a sanitizer. A second test should check that a waiting `solveListNext` still wakes as soon as a solve ends.